A costly regular expression typed into the code editor's find bar can run for a very long time over a long line, and the editor hangs. The search should be cut short instead, and the find bar should tell the user that the results are incomplete.

A regex search is probably unbounded today. A large compiled program run over a long line can keep many threads alive and step through an enormous number of instructions before it returns. The lower-level work bounds each search and reports a `cut` flag on `Code_FindResult`. That flag is only useful if the user sees it. I would rather bound the work and say so than reject big patterns outright, because a large expression is often cheap on short text. The user should still get whatever matches were found. A partial result must not be mistaken for invalid, so `invalid` stays separate from `cut`.

The unit test pins the regex side. In this test file I want an end-to-end drive. A document holds a comment of 30000 'a' characters, and `code_find_cut.drive` types a costly pattern into the find bar. The drive's screenshot `shots/01_regex-cut.png` must exist, so the bar's cut message gets captured for review. The drive script itself still needs to be written.